Applying a preset to a plugin that is already in the rack sets its state directly while the audio device is playing it. A plugin that does heavy or blocking work while restoring can stall the device and cause dropouts. Presets should be applied while the plugin is out of the audio graph: the track fades out, its held notes are released, the state is set, and the track fades back in. When a preset takes effect only after the browser action has returned, the preset browser should first say it is loading and then show the real result.

Today applyPresetState checks the card and the sidecar file. It then calls loadSlotState on the host right away, copies the slot's current values into the rack slot, sets the macro page, syncs the track and returns a message string. That state load runs on the message thread, but it runs against an instance the device is still rendering. Whatever the plugin does while restoring can collide with the audio callback or hold it up. I want the restore to happen only while the instance is out of the graph, and the engine's whileOutOfGraph is the place to hang it.

The catch is timing. If no device holds the instance, because it was just instantiated or we run offline, the callback can run at once. If a device is playing, it runs a few blocks later. So I split the work. A private applyPresetState_ takes a done callback. The public applyPresetState returns std::optional<juce::String>: a value if done fired before it returned, and nullopt if the work is still pending. A shared result and a shared returned flag tell the two cases apart. If done fires after return, the message becomes an Outcome and goes to a new lateOutcome handler. The UI registers that handler through onLateOutcome. I considered making every caller async, but loadEngineThenApply on a freshly instantiated plugin really is synchronous, and the existing outcome flow depends on that.

Before handing off, I call releaseTrack so the track's held notes go as it fades out. The deferred lambda must not touch a destroyed session, so the session holds a shared_ptr<bool> alive. The destructor sets it false and the lambda bails if it is false. The late-outcome wrapper also checks it. Another load may replace the slot's plugin before the callback runs, so the lambda compares slotInstance against the captured instance. If it differs it reports "Apply failed." rather than apply a preset meant for the old plugin. The lambda captures the title and the macro page by value, because the card reference will be gone by then.

The sync_ call moves out of the shared work. loadEngineThenApply now syncs after applying, whether the apply succeeded or not. Its comment already argues that the new plugin must be reflected at once. It treats nullopt as "Apply failed.", since a new instance that is not yet in the graph should take its state immediately. In loadPreset's same-product path, nullopt shows "Loading … into …", an empty string shows "Loaded", and otherwise the failure is shown. The late path uses the same "Loaded … into …" wording so the status line reads the same either way. I am not adding a sync_ in the deferred branch here. Whether the late path needs one, or whether the UI's changed_() from the outcome is enough, still needs a look. The BrowseScreen handler must also clear itself in its destructor.

The engine side also has to change. It needs whileOutOfGraph and releaseTrack, plus a way to know whether a device, the caller, or nothing renders. That way offline tests can see the callback complete.

Tests should cover several cases. A preset applied offline returns a value synchronously, and the session stays in step afterwards. A state the plugin refuses, built by corrupting the IComponent part of a saved state, comes back as "Apply failed." without breaking the graph. A replaced slot instance makes the deferred apply fail. Destroying the session before the callback runs must do nothing.